Filtering a 24-bit RGB image costs more than it should. Every filter reads the area into a 32-bit ARGB working array, runs over it, and converts it back to 24 bits. For filters that only touch the three colour channels, such as the 3 x 3 sharpen and neighbourhood filters, the widening and narrowing is wasted work on large photos. These filters should run directly over the image's own 24-bit rows. They must give exactly the same pixels as the 32-bit route, whether over the whole image or over a rectangle starting mid-row. An arithmetic fault must still return GenericError and leave the image untouched.

Today RunFilter reads the pixel format and handles the one-bit Negative case and the indexed-palette routes. Everything else goes through one path. It allocates a std::vector<uint32_t> of Width × Height and fills it through TransferArea with kReadBuffer as 32bppARGB. It copies that into a source vector when the entry needsSource, builds a FilterImage from the image's width and height, runs the procedure, and writes back with kWriteBuffer. For a 24bppRGB image, GDI+ converts every pixel to 32 bits and back. It also clears the vector before overwriting it with the read, which is wasted work too.

The procedures that only read and write bytes 0–2 of each pixel do not care about the pixel stride except through the byte offset. The 3 x 3 helper in the filter code can be made generic over a step of 3 or 4. Once it is, those procedures run the same over 24-bit rows. So the FilterEntry needs a flag saying the procedure touches colour bytes only. FilterImage also needs to carry the pixel size, so that RowBytes and the helper know whether the step is 3 or 4. I'll give the FilterImage constructor a pixelBytes field, and the filter table entries will need colourBytesOnly set where it is true.

In RunFilter I'll branch early: if entry.colourBytesOnly and the format is PixelFormat24bppRGB, go to a separate RunOver24BitRows. It lock-reads the area as 24bppRGB into a byte buffer whose stride is 3 × Width. Since kReadBuffer uses ImageLockModeUserInputBuf, I choose that stride myself, so the rows are packed. It builds the FilterImage with no source and pixelBytes 3, runs the entry, and writes back the same way. The image-size check repeats in both paths, so I'll pull it into an ImageOver helper that takes a byte pointer, the source, and the pixel size.

I considered keeping the 32-bit path and only speeding up the conversion, but GDI+ does that conversion. Avoiding it is the only real saving. Procedures needing a source copy must not take the new route, because it passes nullptr for source. The colourBytesOnly flag must only be set on entries that don't need one; that needs a check in the table. Indexed and one-bit images never reach the branch, because the format test is exact.

For the 32-bit route I'll swap std::vector for a gdiplus WorkingBuffer from the pixel_bytes header. Every element is written by the read before use, so it needn't be zeroed. The assignment source = pixels and the empty()/data() calls must still work on that type. The failure behaviour must hold: if the procedure returns false, I return GenericError before any write, so the image stays as it was. That includes a fault that only shows up partway through the pixels.

Tests should cover three things. First, the arithmetic-fault cases run over both 32bppARGB and 24bppRGB images, plus a sharpen strong enough to overflow only at bright pixels after darker ones were processed. That proves nothing is written back when a fault comes partway through. Second, each 3 x 3 filter over a 24-bit image gives the same ARGB pixels as over a 32-bit one. This should be checked over the whole image, an inner rectangle, and a 3 × 3 rectangle, and with a check that the filter actually changed something. Third, the 24-bit image keeps its pixel format afterwards.